Opening or creating an exam bank gives misleading results when another program holds the file. A wrong password is reported, or the user is asked to type one, even when the password was fine. Creating over a bank that has a leftover memo file replaces it without asking. Failures should say their real cause, and replacement should be confirmed first.

Today the header says open_exam_bank_asking tries s.sharedBankPassword and then falls back to a typed password whenever the first open fails. If neither opens the bank, it always reports "密码错误，不能打开此 … 考试库文件！". A bank that another program held past the wait, or one that fails for some other reason, therefore gets a needless password prompt and then the wrong message. The rest of the work moves writes into the record store's write_transaction and shows kBankBusyText when the bank is busy. That suggests the open can now tell a wrong password apart from busy or other failures.

So I ask for a typed password only when the open reports the password as wrong. I report the wrong-password text, the busy text, or the store's message, each with the file name. For choose_new_exam_bank, a memo file at the new bank's memo path counts as a bank being replaced, so I ask before replacing it. When the bank cannot be made, I report the cause. Tests should pin down that a busy bank never prompts for a password and gets the busy text, that only a wrong password prompts, and that a lone memo file triggers the replace question.